The sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to, others wrap much earlier than they need to, and one-line function bodies sit next to multi-line ones. In the record encoder, the PDU helpers and the device access code, the same kind of expression is wrapped differently from place to place. Every edit therefore brings whitespace noise into review. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The encoder file is inconsistent with itself. `lowestBit` and `fieldText` are written with their bodies on the same line as the signature, while every other function opens a block. Some statements wrap early in the older, narrower style. Examples are the `bits` ternary in `integerBits`, the `RecordEncodingError` message for out-of-range integers, the float-size error and the string padding loop. Others run past the usual width, such as the `high` bound and the two masked-byte lines in `encodeField`. The neighbouring files have the same pattern. One example is the `kHeader` trailing comment, which is not aligned with the `kNegativeLength` comment under it. Another is the `exchange` declaration, which wraps although it fits on one line.

The cause is simply that no formatter is enforced. The fix is to pick one style and apply it mechanically everywhere, not to adjust lines by hand. Judging by the longest lines in the rewrapped code, such as the `MalformedResponse` message, the limit is probably about a hundred columns. In that style, short functions always get a full body, trailing comments are aligned, and a wrap breaks after the `=` or opening parenthesis before it breaks inside an argument list. I considered keeping the narrower width that some of the older wrapping suggests. That would force far more lines to be rewrapped and make the broad ternaries harder to read. I also considered allowing short functions on one line. That would keep `lowestBit` and `fieldText` compact, but it would leave the style dependent on how long a body happens to be. One rule that always expands is easier to keep consistent.

The key constraint is that only whitespace changes. The ternaries in `integerBits`, `encodeField` and the padding loop must keep their operands and their grouping exactly. The same holds for the bounds: `low` and `high` for signed and unsigned fields, and the `bits >= 63` cutoff that uses `LLONG_MAX`. The error strings must also keep the same text. The pieces are concatenated in the same order, with `" does not fit "`, `" bits"`/`" bytes"` and `": a float of "`, so any test that matches a message still passes. For the masked write I need to check that the grouping of `(bits << lowestBit(field.mask)) & field.mask` and `(record[field.offset] & ~field.mask) | shifted` survives the rewrap without a parenthesis moving.

The other files get the same treatment in the same pass. In the PDU helpers that means the `kHeader` comment, the read-length error and the odd-digit check in `fromHex`. In the device access code it means the `exchange` declaration, the trace record on a channel error, the `encodeRecord` call and the delay ternary. Where one edit is made, all the rest should be made too, so the tree ends up uniform. A style file or a CI check probably needs to accompany this so the style holds. Whether that already exists still needs a look.

Testing should show that nothing moved. The existing encoder tests should pass untouched: range errors for signed and unsigned fields, masked bit fields, float sizes, and string padding with blanks and with zeros. The same goes for the PDU tests, including the read-length and odd-hex messages. On top of that, running the formatter in check mode over the tree should report no differences. That check is what keeps the style from drifting back.